Every StatusItem registers, in its constructor, to close its panel when the screen locks, and the screen-lock notification goes out on the shared session bus. When a test posts a screen lock, any other test program running at the same time and using status items sees it too. Closing on screen lock should apply only where it is wanted, such as the real app. A test that posts a lock should reach no other program.

Right now the StatusItem constructor observes platform::screenlock::screenIsLocked on DistributedNotificationCenter and calls dismissWindow(). Every item gets this behaviour whether or not it wants it. The panel test WithoutAWindowManagerTheScreenLockingTakesThePanelAway posts that notice for real, and it goes through the session bus, so other test programs that share the bus can have their panels dismissed in the middle of a test. I'll move the observation into an explicit closeWhenTheScreenLocks() method. The app's createStatusItem hook calls it right after makeMenuBarExtra, so the real app still closes on lock.

Giving the items the opt-in handles only half the problem. The test that posts the lock still sends it to the shared bus. So runOnPrivateXServer gets an optional privateBus flag. When it is set, the test starts its own dbus-daemon before the QApplication and points DBUS_SESSION_BUS_ADDRESS at it. If the daemon gives no address, the test exits with 1 and does not fall back to the shared bus. The panel test opts in, and its lock test calls closeWhenTheScreenLocks() before opening the panel. That test should still confirm that a lock releases the pointer and closes the panel.